When a write to a pedal slot is interrupted, the slot is left holding no valid loop but still has leftover files. Deleting it from the pedal view skips it, because only slots with a valid loop count. Users need a way to clear such half-written slots.

Right now deleteDeviceLoops gathers the selected rows and drops any where holdsLoop is false, which means isvalid is not "true". A slot that a cancelled or failed write marked as incomplete has isvalid set to "false", so it is filtered out, never reaches the eraser, and its files stay on the pedal. The content view's new "Clear the Incomplete Slot" menu action sends exactly such a row through deleteDeviceLoops, so the filter has to let it pass. I don't want to loosen holdsLoop, because other places probably use it to mean "a real loop is here". Instead I'll add a separate predicate, holdsFiles, that accepts a valid row or one that SDeviceSlotRepository::isIncompleteRow recognises. That check needs a device id, isvalid not "true", and a non-empty Name, so slots that are truly empty are still skipped.

The slot names shown in the prompt will now include the "Incomplete" name, which is fine. A test should cover clearing an incomplete slot. It should check that the slot's files are gone, the row is empty afterwards, and empty slots in the same selection are still ignored.